Categorical counting is slow on large string columns. Every element goes through the general per-element key path, even for plain Arrow UTF-8 and large UTF-8 arrays, where the text can be read directly from the offsets buffer. Counting categories should be faster on these columns. Missing values, numeric keys and dictionary chunks must still count exactly as they do now.

Today, callers such as count_categorical loop over each chunk and call category_key(c, i, scratch, missing) for every index. That call handles every physical type in one place: it formats numbers into scratch and returns strings as views into the column. For Utf8 and LargeUtf8 chunks this is per-element work the caller doesn't need. I want a header-level template, visit_keys, that takes an on_key(i, text) callback and an on_missing(i) callback. For Utf8 it uses int32 offsets, for LargeUtf8 int64 offsets. It reads offsets i and i+1 with memcpy, because the buffer may not be aligned, starts at c.offset, and builds a string_view over c.chars. For every other non-dictionary type it falls back to category_key, so numeric formatting stays in one place. It is a template rather than a std::function so the callbacks can inline.

The length > 0 guard keeps zero-length chunks away from the offsets pointer. Validity comes from c.valid(i) exactly as before. In count_categorical, the run-of-same-key cache must still only keep keys that live in the column, not ones in scratch. I keep that with the is_string() flag. Tests should cover: sliced chunks with a nonzero offset, nulls in both string widths, empty strings, repeated runs, numeric chunks still keyed in shortest round-trip form, and counts identical to the old path.